Error messages from the help page lookup currently repeat the caller's full path back, with no length limit. A long or hostile input can bloat the error text. It should be cut to a bounded length, the same way other error messages in the app trim the values they echo.

Right now help_page_url strips an optional "id/" prefix, checks the rest with docs_page, and on failure formats "not a docs page: {}" with the whole of path. Since path comes from the caller, the error can be arbitrarily long. The AI module already has shorten_text, which keeps at most 200 characters and appends "…" when it cuts. That helper is moving into platform/utf8_text.hpp so every module can use it. Here I include that header and wrap path in shorten_text. I won't write a separate truncation for this one message.

I shorten only the echoed value. The message prefix stays as it is, and the success URL still uses the full path. Short paths come back unchanged. A test should pass an over-long invalid path and expect the prefix followed by the shortened text. It should also confirm that a short invalid path is still echoed whole.